When a destination leaves mid-session and the source falls back to the discovery step, the source screen gives no explanation. It just shows itself advertised again. The user at the source should be told why. They should see whether the connection was lost or the other computer ended the session, and that it can connect again to pair anew.

Today the source face of DiscoveryView only shows its advertised state. refresh() toggles the failure panel and the source and destination faces based on the device role and discovery failure, and nothing records that the source returned here because its destination went away. The pairing controller will expose this as an optional ConnectionError through destinationLeft(), with a change signal. So the view needs a label on the source face, a member pointer kept beside the others, and a connection of that signal to refresh. I'll use one label whose text is chosen in refresh(), rather than separate widgets for each reason. The label stays hidden on the destination face and hidden when no departure has been recorded. I'll give it an object name so tests can find it.

ConnectionError::peerLost() gets the wording about a lost connection. Any other error is treated as the other computer ending the session. The class comment should mention the note.

A test should pin down several things. It should check that the note appears, with the right text for each case, after the destination drops. It should check that the note stays hidden on a fresh source. When destinationLeft() is cleared, refresh() hides the note but leaves its old text, which only matters while the note is hidden.